Headphone detection on Linux misses two cases. A USB or Bluetooth headset is its own PulseAudio sink, often with one generic port or none, so it reads as "other" or "nothing" rather than headphones. The watcher also reads the default output once at startup and stays on that sink, so switching outputs or starting the server later goes unnoticed. Headsets should count as headphones, and a change of default output should be followed.

Today dataSourceForSink looks only at the active port. An empty name, or a name missing from the port list, gives 0. Otherwise the port type decides, with the port name as the fallback, and anything unrecognised gives kSourceOther. A headset sink with one generic port therefore reads as other. I am adding a formFactor argument that defaults to empty, so existing callers and tests keep their behaviour. When the form factor is "headphone", "headset" or "hands-free", a missing active port gives headphones, and an "other" result is raised to headphones. A speaker port still reads as speaker. The unplugged-jack rule then runs as before, so it can still turn headphones back into a non-headphones code when the port is unavailable. I keep the form-factor check to the last step rather than listing headset names in the port-name table. Keying on the sink's declared form factor is more reliable than guessing from port names.

For the default output, I follow the data-source listener design. The system object's kDefaultOutputAddress listeners fire only when the readable default actually changes: the server arrives, the server is lost, the server names another default sink, or that sink appears or disappears. A read returns kNotRunning with no server and kBadObject with a server but no default, and the class comment has to say so. The watcher must re-read on those notifications and detach cleanly in its destructor. Tests should pin down the three form factors, a speaker port on a headset, a headset with no port, an unplugged jack, and that exactly one notification arrives per real change of the default.